Each command's name exists only as a string literal inside the metadata that `GetMetadata()` builds. Nothing can ask a command object for its name without building that whole metadata struct. Each command should expose its name directly, and the metadata should keep the same name.

Today `ratelimitRuleDelete::GetMetadata()` puts the name "ratelimit-rule-delete" straight into the `.Name` field of the returned `CommandMetadata`. That call also computes translated args usage, description and usage strings, so reading the name this way costs more than it should. The same pattern holds across the other commands: instances, help, tls-settings, cache-purge, the glb commands and so on. The fix has to be uniform, one const accessor per command returning a `std::string_view` literal. `GetMetadata()` then fills `.Name` by converting that view to `std::string`, so the name lives in one place.

A `string_view` to a literal is safe because it points to static storage. The class declarations, probably in the headers, need the new const member. If there is a shared command interface, it may need a virtual that every command overrides, and I should check that no command is missed. A test should check, for each command, that the accessor's value equals `GetMetadata().Name` exactly, e.g. "ratelimit-rule-delete".